The one-second limit on how long a window's queued work waits for the engine's cookie store is private to the cookie code. A test needs to check that work posted after a cookie waits at least that long when the store does not answer. So the limit should be one shared value that code and tests both read, not a hidden local number.

Today store() in the cookie code sets progress->timer with g_timeout_add_full, using a file-local STORE_LIMIT_MS of 1000. When the timer fires, on_store_limit runs, and probably the window's work then goes on without the cookie. No other file can see that constant. The test I want stops the engine's network processes and measures how long hiding the window takes. It has to compare against the same limit the code uses, not a copy of the number.

I will declare the limit next to WebWindow as an inline constexpr std::chrono::milliseconds set to 1000, with a comment on what it means. I will drop the local constant. store() will pass the limit's count() cast to guint, because g_timeout_add_full takes milliseconds as a guint. A chrono type lets the test compare durations directly with EXPECT_GE, with no unit conversions. The test should check that the window hides no earlier than the limit, and that the cookie still reaches the server once the store answers.